Loading a texture into an LRuvFile throws away the whole texture-name index whenever the new texture does not end up at the head of the list. A loader that adds many textures then loses the fast lookup again and again. Any newly loaded texture should keep the index intact and exact.

Today FindOrLoadTexture calls textures.LoadTexture and then checks whether the list head is the loaded texture. If it is, it calls names->AddedFirst, which makes the texture the known first holder of its name. If it is not, it calls names->Reset and drops everything. The comment there assumes a loaded texture always goes to the head. When that does not hold, every load wipes the index. It is also fragile, because correctness depends on where the list places elements.

I want the index to record a new element without caring about its position. Added already does this. It emplaces the folded name when the name is new, and when others share the name it gives up only on knowing that name's first element. So a single Added call replaces the head check. AddedFirst then has no caller, so I drop it from the index and reword the class comment to say the index stays exact as long as every added element is reported through Added. A null name stays harmless because Added checks for it.

Tests should cover three things. Loading a texture under a new name makes it findable through the index. Loading a second texture whose name matches an existing one leaves that name unknown, so lookup falls back to the linear search. The other names in the index survive the load.